This open-item picker test file is out of step with the project's formatter. Several statements are wrapped by hand in a way the formatter would lay out differently: an over-long purchase-receipt post in `init`, the data rows of `negativeItemSettledByKeys_data`, two comparisons in `negativeItemSettledByKeys`, and the payment header map in `gridKeepsItsCaptions`. Running the formatter over the tree rewrites these lines, which mixes layout churn into unrelated work and into format checks. The file should read exactly as the formatter leaves it, with no change to what any test does.

The file's test logic is sound, but its layout is not what the formatter produces. In `init`, the `QVERIFY` around the CGRK post of `goodsLine(48, 10)` sits on one line that is probably past the column limit. Its neighbour, the XSCK post, already has the formatter's shape: `QVERIFY(` alone, then the argument indented on the next line. In `negativeItemSettledByKeys`, the comparison of the typed field against the open amount is split over two lines, though it probably fits on one. The `Engine::OpenItems(...).size()` comparison is wrapped by hand, with `size_t(0)` aligned just after the opening parenthesis and `.size()` indented further in.

These are all layout drifts, so the fix is to run the formatter on the file and keep what it writes, not to re-wrap by hand. Hand edits would only have to be redone by the next formatter run, and the aim is to match the tool exactly. That also means accepting a few shapes that look odd. In the `_data` function, the formatter puts `<< "CGFK"` on its own line and continues with `<< "JGYS" << QStringList{...}`. That is probably its rule for breaking between adjacent string literals in a `<<` chain. I take it as the formatter gives it rather than working against it with comments or reordering.

The `gridKeepsItsCaptions` post is the other notable spot. Its header map of `GysNum`, `PayTypenum`, `PayType`, `PaySum` and `Banknum` pairs is packed several to a line. The formatter wants one pair per line once the braced list cannot fit on one line. The nested `{}` for the lines argument and the trailing `.isEmpty()` keep their places relative to the `post(` call.

The one real risk is changing meaning while moving tokens around, so I check that only whitespace and line breaks differ. Every string literal, number and argument order has to stay the same: the bill codes, the `QStringList{"480", "-30"}` and `{"100", "-20"}` items, the 450.0 and 80.0 totals, the balance SQL strings, and the `size_t(0)` expected count. The comment about the supplier's and customer's open items in `init` stays as it is. I leave other files alone here, even though they change at the same time, because their formatting is their own matter.

For testing, there is nothing new to pin down in behaviour. The same test functions and data rows should still exist, under the same names and with the same expectations. The suite should pass exactly as it did before. A second formatter run over the file should change nothing, which confirms the file now matches the tool.